The decoder now rejects a zlib stream whose header check bits are wrong or whose Adler-32 does not match, where it used to skip both. The tool's test that outputs never lose data has no cases for these failures. It should cover them. When the input PNG is broken in only one of these two ways, the tool must report "cannot decode PNG file" and leave an existing output file exactly as it was. Otherwise a regression could quietly write or truncate the output for such files.

The test has a table of cases in OutputsNeverLoseData. Each case gives a folder setup, an input, an output name, an expected message and the expected files. Undecodable inputs there are plain junk such as "not a PNG", so decoding fails long before the zlib stream is read. Nothing checks that a file which is valid right up to its zlib checks is also refused without touching an old output. The decoder's new strictness about the header's check bits and the Adler-32 is exactly that kind of late failure.

I need inputs that are damaged only where the zlib checks can see it. Each input is colorPng with one bit flipped inside its IDAT data. The chunk's CRC must then be recomputed with zlib's crc32 over the type and the data, otherwise the chunk check would catch the damage first and the test would prove nothing new. I find the first "IDAT" with std::search and read the big-endian length from the four bytes before it. The helper takes an offset into the data, where a negative value counts from the end. It assumes the file has a single IDAT, which holds for colorPng. I should confirm that by looking at how that image is built.

Offset 1 is the FLG byte. XOR with 0x10 changes a bit in FCHECK and leaves FDICT (0x20) alone, so the header fails its modulo-31 check and nothing else changes. Offset -1 is the last byte of the data, which is the last byte of the Adler-32. The Deflate data still inflates cleanly, and only the checksum disagrees. The Adler-32 case hits a failure late in decoding, after real pixel work, and that is where a careless output path would most likely have opened the destination already.

The two broken files are written into the test directory before the table is built. That way each case can name them as its input, next to an old output "o.srf" holding "an older surface". Each case expects "cannot decode PNG file" and an empty list of new files, like the existing undecodable-image cases. So the test pins down both the error text and that the old output survives byte for byte.